Mouse reporting in the terminal only knows two wire formats: the legacy byte-per-value form and SGR. Applications that ask for the UTF-8 extended mode (1005) or the urxvt mode (1015) still get legacy reports. In legacy form, clicks past column or row 223 are silently dropped, so these programs lose mouse input on wide or tall windows. The terminal should emit reports in whichever of the four encodings the application last selected. Large coordinates should work wherever the chosen format can carry them, and clicks that truly cannot be encoded should still be dropped cleanly.

Right now `encodeMouse` decides the format from a single boolean, `modes.sgrMouse`. When it is set, the function builds the SGR sequence with a trailing `m` or `M`. Otherwise it falls through to the legacy `ESC [ M` form, which pushes three bytes each offset by 32 and returns nothing when the 1-based column or row exceeds 223. The release code also depends on that boolean: SGR keeps the real button, and legacy reports 3. A boolean cannot represent the urxvt and UTF-8 modes, and those modes are mutually exclusive with SGR. So I am replacing it with a `MouseEncoding` enum (normal, sgr, urxvt, utf8) on `InputModes` and switching on it. The mode-setting code that currently flips `sgrMouse`, probably in the parser or the mode handler, needs to set the enum for 1005, 1006 and 1015, and reset it to normal when any of those is turned off. Any other readers of `sgrMouse` need a look too.

For urxvt, the report is `ESC [` followed by decimal `32+code;col;row` and a trailing `M`. Release still uses code 3, because only SGR distinguishes which button was released. For UTF-8, the report is the legacy prefix, with each value offset by 32 and written as a single UTF-8 character. Values above 127 use two bytes, so I stop at 0x7FF and return empty beyond that rather than emit three-byte sequences. Instead of hand-rolling the encoder, I am reusing `appendUtf8`, which is why `terminal/cell.h` gets included. I am computing `col` and `row` once, so the bound checks and the output share the same 1-based values.

Tests should cover each of the four encodings for a press, a release and a wheel event. In particular, urxvt should emit release as 35, and SGR should keep lowercase `m`. A UTF-8 report at a position above 95 should produce a two-byte character. The UTF-8 cutoff should drop the event right past the limit. Legacy should still cut off after 223.